The rules for locating a game file from a journal name, locating the copy an entry keeps of a file's pre-edit content, and removing an entry folder are private to one source file. Tests and other history code need exactly the same rules, so that paths and interrupted removals never diverge.

The header's detail namespace already exposes one internal step: making an entry from the safety copies that a "finishing" journal names. It throws FileStoreError, and the caller then removes the partial folder. Probably the path rules and the folder removal live only as file-local helpers in the implementation. That means a test cannot check them, and other history code would have to copy them. I will declare three helpers next to that function instead of duplicating the logic. The first maps a journal-relative name into the game folder. The second maps the same name to where an entry keeps the old content. The third removes an entry folder and everything under it. I keep them in detail because they are plumbing, not public API.

The removal is the subtle part. It renames the folder first, so that if the process is cut off midway, the leftovers no longer look like an entry. The implementation's helpers need a look: they must lose their internal linkage and match these signatures. The removal takes a FileStore so tests can use a fake store. Tests should pin down that both path functions treat the same relative name consistently. They should also check that an interrupted removal, stopped right after the rename, leaves nothing that the store treats as an entry.